Each picture of a capture run picks its own level ranges today. Pictures of different receivers from the same run therefore use different dBFS scales and cannot be compared by eye. I want every picture in one run to share one spectrum level axis and one waterfall colour scale, and a user-given range should still be possible.

Right now write_picture takes only the path, the spectrum, the labels and the error pointer. Whatever level scaling it uses is settled inside the drawing code for that one spectrum, so each receiver's picture ends up on its own scale. I want the caller to compute the ranges once across all the recorded spectra and pass them in. That requires a small struct holding the spectrum's low and high levels and the colour scale's low and high, in dBFS. It also requires a function that takes a list of spectrum pointers and returns ranges that fit them all. Passing the levels explicitly, instead of having write_picture take every spectrum, keeps the drawing code simple. It also lets an explicit --range from the command line override the computed ranges.

For shared_levels, I plan to take the quietest noise floor as a low percentile of each spectrum's average. The top comes from the strongest peak. Then I round to tens and clamp the spectrum span to between 40 and 160 dB. The colour range needs at least 30 dB. Spectra with an empty average are skipped. If every spectrum is empty, the function falls back to fixed defaults. Every caller of write_picture has to change. Tests should check that two spectra with different floors give one covering range, and that the empty-input fallback works.